When another program renames the picture the viewer is showing to a new name in the same folder, the viewer treats the file as gone. The title keeps the old name, a turn made before or after the rename cannot be written back, and rotating reports a failed write instead of saying what happened. The viewer should notice the rename on the folder rescan. It should keep showing the same picture under its new name, with the title, file size and position updated. Turns should reach the file under its new name when the user steps off it.

Today `TakeRescan` looks up the shown path in the relisted files with `IndexOf`. If the path is missing and a picture is on screen, it takes the "went away" branch: the picture stays listed as a gone entry until the user steps off it. A rename inside the folder looks exactly like a deletion to this code. The picture, the provider's cache and any pending turn all stay tied to a name that no longer exists. In `Rotate`, a turn on a name with no file behind it surfaces as `kNotRegularFile` or `kUnreadable`, which misleads the user.

To tell a rename from a removal, I need to know which names the rescan brought in. Before `ApplyRescan` I snapshot the listed paths and sort them for `binary_search`. I do this only when the shown file really left its name: it is shown, not already the gone one, still the file last asked for (`shownFilePath_`), and absent on disk. That keeps the common rescan free of copying. After the rescan, `FindShownRenamed` collects the paths not in the snapshot and hands them, with a `FileKey` recorded at `LoadCurrent`, to `FindRenamedFile`. That call probably matches by file identity rather than by name. I prefer this over guessing by size or position because a match on what a rename keeps cannot pick up an unrelated new file. It also returns empty when the file moved out of the folder or was deleted, so the existing gone-file path still applies. If the shown name is still listed, that branch wins first, as before.

When a match is found, `FollowShownRename` points everything at the new name. The rendered picture gets `FileMoved`, skipped for the error picture, so a turn refused under the vanished name is rechecked against the real file. The provider renames its cached entry and any decode in flight, and `latePath_`, `shownFilePath_` and `goneShown_` are updated. The image views each need a `FileMoved`: the GDI view rewrites `path_`; the free view keeps `movedTo_`, cleared on every load, and uses `FilePath()` for rotation checks, pending turns and the ledger. `Rotate` should also map a missing-file failure to `kFileChanged`.

A test should open the middle of three pictures, turn it, and rename it to a name that sorts last. After the folder notice, the title should show the new name with its real dimensions, a non-zero file size and "3/3". A second turn should succeed with no failure. Stepping right should go to the first picture and write the combined half turn into the renamed file, and the old name should stay absent.